The electrical formula dialogs (amperes, Ohm's law, torque, pump horsepower, slip, voltage drop and others) show formulas as fractions. The line between numerator and denominator is written as a run of underscores followed by an ending such as " =" or " x 100 =". As plain text, that line is too short or too long depending on the font, so it does not span the formula above it. The bar should always reach across its space, with the ending intact, whatever the font.

Today DialogWindow::add_controls turns static text controls into QLabels: left, centred or right aligned, vertically centred. A fraction bar built that way is only as wide as its underscores happen to be in the current font. The template gives a fixed rectangle that is sized for one font's underscore width. I want a distinct control kind, Ctl::Bar, so that templates can mark these bars. I also want a small QLabel subclass whose paintEvent splits the text at the last underscore. It measures the ending with QFontMetricsF, scales the underscore run horizontally to fill the remaining width, and draws the ending unscaled right after it on the same baseline. The baseline centres the font's height vertically, which matches the other labels' AlignVCenter. Padding or reshaping the string per font would be fragile. Stretching the painter keeps the template text readable as text.

Edge cases: the scaled run is drawn only when there is a run and the space left is positive, so an empty run, or an ending wider than the rectangle, draws nothing stretched. A text with no underscores becomes all ending. The label is set to plain text so that nothing is read as rich text. The new templates, the Ctl enum entry and the formula_list_rule that opens these dialogs change alongside. A test should pin down that the bar's right edge plus the ending's width equals the widget width under different fonts, and that the ending text is unchanged.